The song context menu's "Edit song tags" does nothing in the main window, and the menu offers it only when a single song is selected. I want it to open the tag editor, and when several songs are selected, to offer editing the tags of all of them together. Separately, when the window is activated by keyboard or app switching rather than a click, the current page's main control, such as the search field, should get the keys.

Right now MainComponent::editTags takes an unnamed id and has an empty body, and canEditTags still answers false through the navigator's default, so the song table's menu item is disabled. I'll make editTags open the TagEditor for that one song, and add editTagsOfSongs, which passes the whole selection to the editor. The navigator's default editTagsOfSongs falls back to editTags when only one id is given. That way other navigators keep working without changes, while the main window overrides both methods and returns true from canEditTags. The song table then labels the item with the song count when several songs are selected.

For focus, I'll override focusGained. It does nothing on a mouse click, so the click's own target keeps focus. Otherwise it asks the current page for its keyboardFocusTarget and grabs focus on it if it is showing. During destruction, pages may hand focus back to the main window. A closing flag, set first in the destructor, stops that from redirecting focus into pages that are being torn down. Tests should check that a single id and several ids both open the editor, and that a click does not steal focus.